When titles are listed as tab-separated lines, each title is supposed to be exactly one line, but only tabs inside a field are blanked today. A line break or another control character in the disc's text, or in the disc's path, splits a record or leaves stray control bytes in it. The disc path is also handled wrongly: it is a path on this machine, already in UTF-8, yet it is converted as if it were Windows-1252, in both the line output and the JSON output. Non-ASCII paths therefore come out garbled. Paths must keep their bytes. JSON must still get well-formed text, with any malformed byte shown as U+FFFD.

Right now `field` runs its text through `utf8From1252` and then uses `std::replace` to turn only '\t' into a blank. `writeTitleLines` passes the disc path through `field` as well. `titlesJson` writes the path with `.field("disc", disc.disc)`, and that goes through `JsonWriter::value`, which also converts from 1252. So a path like "/m/für.iso" gets double-encoded in both outputs. A '\n', '\r', ESC, DEL or C1 character in any field survives into the TSV and breaks the one-record-per-line promise.

For the TSV, I'll write a helper that works on UTF-8 text. It blanks every byte below 0x20 and 0x7f. It also replaces the two-byte UTF-8 sequence 0xc2 0x80–0x9f (C1, U+0080 to U+009F) with a single blank. That last case matters because `utf8From1252` can map an undefined 1252 byte such as 0x81 to a C1 code point. `field` becomes `utf8From1252` followed by this helper. The disc path gets only the helper, so its bytes stay as they are, even a stray 0xff, because the TSV is just the path's bytes. A CR LF pair becomes two blanks, which is fine. Once tabs are covered this way, the `<algorithm>` include can go.

For JSON, the path needs a separate writer entry point that does no 1252 conversion. It does need to make the text well-formed, replacing malformed bytes with U+FFFD, so I'm adding `utf8Value` alongside a shared `quoted` routine in the JSON writer and a `wellFormedUtf8` helper in the text code. Escaping of control characters stays in the writer. The header comments should describe the new behaviour. A test should pin down a UTF-8 path, a path with tab, newline and ESC, and a path with a C1 sequence and a 0xff byte, in both outputs. It should also check that title text containing control characters becomes one line in the TSV, while in the JSON its C0 characters are escaped and DEL and C1 are kept as they are.